After a successful read-out, closing or replacing the device folder object stalls until every file of the earlier read-out has been deleted, and on some disks that takes a long while when there are thousands of files. The old read-out should be deleted in the background while the program keeps going, without showing up among the device folders or blocking the device's next staging. The program should wait for these deletions only when it exits. Anything a crash leaves half-deleted should be cleaned up by the next read-out of that device.

Right now `commit` carries over, syncs the staging folder, swaps the names, and then posts `removeTree(staging)` to the folder's writer thread. After the swap, the staging name holds the earlier read-out. The destructor drops waiting jobs only when the folder is not committed. When it is committed, `m_writer.reset()` lets the writer finish everything it was given, and that includes removing the whole earlier tree. So the object's lifetime is tied to a delete that can take a long time, and whoever destroys the folder stalls. Until the delete finishes, the old read-out also sits under the device's staging name.

I want the delete to outlive the object. The simplest way is to rename the old tree away from the staging name first, and then hand the new path to a process-wide remover. That remover is a singleton with a mutex, a condition variable, a deque of paths and a single lazily started `std::thread`. It takes one path at a time, drops the lock while it runs `std::filesystem::remove_all`, and ignores errors, because whatever is left will be picked up later. Its `wait()` blocks until both the queue and the current path are empty. I expose that as a static `TStagedFolder::waitForRemovals()`, and the program's shutdown path has to call it. I still need to check where that call belongs. The singleton's destructor sets a stop flag and joins. Because `run` only returns once the queue is empty, it drains the queue even at static teardown.

I considered keeping the delete on the writer thread and just not joining it, but the writer belongs to the object and goes away with it. A detached thread per commit would make it impossible to wait for the deletes at exit. One shared thread keeps the deletes serialized, which is also kinder to a slow disk.

The place the tree is moved to matters. It goes next to the folder that holds the device folders, hidden with a leading dot, and its name has the form ".<parent>.<device>.usuwany-<pid>-<n>". The pid and an atomic counter keep names unique across commits and across processes. Because it is outside the parent folder, no listing of device folders will show it, and the device's staging name is free again at once. `::rename` can fail, for example when that location is not writable. In that case I fall back to the current behaviour and post `removeTree` to the writer, so the object's teardown waits as it does today. That is slower, but the result is still correct.

Crash recovery now has to look in a second place. The constructor already removes a stale staging folder and backup. It should also list hidden directories in the aside location that match this device's prefix and remove them. The catch is that this process may still be deleting one of them from an earlier commit of the same device. A `pending(path)` check on the remover, which covers both the queue and the current item, skips those, so two threads never run `remove_all` on the same tree. Folders left by another process that is still running are not protected by this check. I'll leave that as it is. Both deletes tolerate errors, and it is probably rare.

The header comment and the destructor comment need rewriting to describe the new lifetime. I also need to make sure the includes cover `<thread>`, `<atomic>`, `<filesystem>`, `<algorithm>` and `<string>`. Tests should check the following. After `commit` the target holds the new read-out and the staging path does not exist. An aside folder with the expected prefix exists, possibly briefly, and is gone after `waitForRemovals()`. Destroying the object returns without waiting for the old tree. A leftover aside folder for the device is removed by the next constructor, while one for another device is left alone. When the aside rename cannot be done, the old tree is still removed before the object finishes going away.